When a peer sends only part of an XML document and then pauses, the read holds a pool worker until the rest arrives. With more such half-sent documents than the pool has workers, a peer that sends a whole document is not served at all. Partial documents should wait without tying up a worker, so other connections keep being read, and each one completes once its remaining bytes come in. A peer that stops halfway should fail its read after the read's time-out, lose its connection, and be logged. Small multi-frame documents should also leave in one write, not several.

Today a document read that finds only part of its bytes waits on the worker thread that picked it up. The pool is small, and kWorkers in the fixture is its size. So a handful of peers that each send half a document and stop can occupy every worker, and a client whose document is already complete sits in the queue behind them. On the write side the three-buffer test pins the present behaviour: two full buffers go out synchronously and the rest goes through the reactor, which counts as three writes for a document of three frames.

I want the unfinished read handed back to the reactor. The worker reads what is available, remembers how far the document has got, and re-arms the stream for more. When the next bytes arrive the read continues from there, on whichever worker is free. I prefer this to growing the pool or to shortening the time-out until stalled readers give up. A bigger pool only moves the limit. A shorter time-out would cut off slow but honest peers to make room, and the test says outright that none of the halves may be given up while the whole document is served. On writes I want frames gathered into one buffer up to a ceiling, kGoMaxGatheredBytes, so an ordinary document leaves in a single write. Only documents over that ceiling keep the synchronous flush of full buffers.

The edge cases follow from that design. A read that completes in pieces, here 997-byte sends, must keep its partial state across many reactor wakeups. It must deliver exactly the sent text and must not mark the stream broken. A read whose peer goes silent must end when its own time-out runs out, not a global one. At that point it fails the continuation, leaves the target document empty, breaks the connection, and logs that the peer did not send the rest of its document within the time-out in milliseconds, 200 in the test. The continuation must still be called exactly once, whether the failure comes early or late.

Gathering changes where a write on a closed stream fails. Below the ceiling there is no synchronous flush any more, so the early failure the failed-write and exception-past-the-writer tests rely on would probably surface only through the continuation. To keep testing the path where the first full buffer fails before the continuation is handed off, those tests need a document of kGoMaxGatheredBytes plus 20000 instead of a plain 20000. Their comments need the same correction. The three-buffer test now expects one write.

Other places move with this. The manager probably has to read greetings and requests the same way, so peers stalled mid-greeting or mid-request also do not starve the next client. A separate test with twelve of each against ten workers belongs there. Now that more work passes through the reactor's posting of handlers, an exception while a handler is posted must not end the reactor thread. That path deserves its own probe-based test, and the fixture's way of finding a client's server end may need a helper. These live in other files and still need their own look.

The new stream test should pin down several things. With kWorkers + 2 half documents pending, a whole document still reads within the wait, and afterwards none of the halves has had a callback. Each half then completes correctly once its rest has dribbled in, and its stream is not broken. A peer that sends 100 bytes and stops gets a failed result, a broken server end, an empty document and the time-out log line.